Painting a run of text looks up each visible glyph image one at a time. Each lookup takes the text system's lock again, so a long line pays for many lock round-trips. I want the glyphs of a run looked up together under one lock. The results must match what glyph-by-glyph lookup gives, including for entries with no font and for a glyph that appears twice.

Today Painter::Glyphs and Painter::textLine walk their glyphs. They skip those out of view, work out the pen position and shade, and call txt->Glyph for each one before handing the image to the batcher. System::Glyph locks the system state and calls s_->glyph. So every glyph in view costs its own lock. I'll add a batch entry point to System that takes a span of asks and fills a caller-owned span of images. Each ask carries a FontRef pointer, id, x and shade. The lock is taken once and s_->glyph runs per ask that has a font. An empty font yields a default GlyphImage, and an out span that is too short is reported through base::Misusef. The painters then collect asks in a first pass, call the batch once, and feed the batcher in a second pass. They keep the asks and images in thread_local vectors so the storage is reused across runs, and textLine also records each glyph's colour. I keep the signature close to Glyph's rather than returning a vector, so callers avoid allocation.

The test should pin down three things. The batch answers each ask exactly as single Glyph calls do, in X, Y, W and Left. A null font gives OK false. A glyph asked twice in one batch is drawn only once.